Every start of the program begins with an empty batch list, so a user who works through the same set of files across sessions has to open them all again by hand. I want an option in Preferences, off by default, that reopens the last session's batch list at start. The setting has to persist in the settings file.

CSettings::load today reads Quality, ExactPitch and ResultFormat from the config, and save writes them back. ExactPitch goes out only when it is true, so settings files that hold defaults stay byte-for-byte unchanged. The new flag is a plain boolean that defaults to false, so I treat it the same way. load reads it with config.getBool("RestoreList"), and save adds the key only when it is set. That keeps existing files as they are, and a missing key reads as false, the same rule the other flags follow. I considered always writing the key, but that would change every saved file for no benefit.

Beyond this file, the header needs the member and the preferences dialog needs a checkbox. main should call the list restore after the window shows, before the command-line paths open. Tests should check that a true value saves and loads back as true, and that a missing key reads as false.